When the AI insight runtime is enabled, writes made through SQL (INSERT and UPDATE on a table row) apparently do not show up as insights when the user runs EXPLAIN AI on that row's key, such as 'orders/17'. The report should list the insights the runtime produced for the row's writes, with the current value size, a value preview, and each insight's model. Without this, EXPLAIN AI is of little use for SQL-managed data, which is the main way users write to the database.

EXPLAIN AI 'docs/1' already reports on committed data. The existing ReadsCommittedDataOnly test shows it answering "Key not found in database" for an uncommitted row. What is unclear is whether SQL row writes reach the insight runtime at all, and whether the report looks insights up under the right key. A table row is probably stored under an internal key like table/orders/17, while the user types orders/17. Insight identifiers are built from the hex of that internal key (ai::hex_encode("table/orders/17")), so any mismatch between the key the runtime records and the key EXPLAIN AI resolves would leave the insight section empty. I still need to confirm where SQL writes hand off to the runtime and how EXPLAIN maps a user key to the storage key.

The fix should sit in the normal path from write to runtime, so SQL writes are treated like other writes. A special case only inside EXPLAIN would not do that. EXPLAIN should resolve 'table/key' to the internal row key for both the value lookup and the insight lookup, so the size and preview come from the same row as the insights.

The test opens a real Database with ai::start_insight_runtime, ai_enabled set, and a short ai_batch_window_ms of 5. The runtime works asynchronously, so the test polls EXPLAIN AI until "AI Insights (2):" appears, with a 10-second deadline. It should pin down exactly two insights, one for the INSERT and one for the UPDATE. It should also check the header line, the "Value preview: " line, an insight id that starts with the hex-encoded internal key, and the "Model: core-ai" line.